Output files can only be written front to back today. Some data, such as a length or count, is known only after everything after it has been written. Writers need a way to overwrite bytes already in the file at a given offset instead of holding the whole document in memory.

Right now OutputFile::write only appends through the descriptor's file position, and it returns false and records failure_ when a write fails. The SVG stream is being rebuilt on a shared OutputBuffer, and other outputs will probably sit on the same base. One of them needs to go back and patch earlier bytes, so OutputFile needs a positioned write on both platforms. On POSIX, I use ::pwrite instead of seeking and writing with lseek. pwrite takes the offset in the same call, so the descriptor position does not have to be saved and restored. I loop until every byte is written. Each pass advances data, size and offset by what the call wrote, because pwrite can write less than asked. On EINTR I retry, as write does. Any other error goes through systemReason(errno) into failure_.

A file that is not open returns false right away. The Windows version moves the file pointer when it writes with an OVERLAPPED offset. So the header contract stays the same for both: after this call the next write() may start anywhere, and it should be the last write before close(). A test should write some content, overwrite a span in the middle at a known offset, close the file, and read it back. It should check that the bytes around the span are unchanged and the span holds the new bytes. Calling it on a file that is not open must return false.